In the ledger window, the print button (Tulostus) is disabled, and payment messages are not available yet. Users need to print the ledger and work with payment messages now. Only the fetch button should stay disabled, until the marketplace's API is attached.

Right now the ledger window builds its print and fetch buttons but leaves them disabled as placeholders. The test pins this down: it asserts that both suoritahaku and Tulostus are disabled, and its comment says fetch, messages and printing "are not here yet". I'm wiring up messages and printing. TForm8 will create a LedgerMessages and a LedgerPrinting after connectControls(), and it will tell the printing side when the mode changes in applyModeTexts. Once that is done, the old assertion is wrong for printing. The fetch still depends on the marketplace API being attached, so it stays disabled.

In the test, I'll keep asserting that suoritahaku is disabled, flip Tulostus to enabled, and add a check that the message button viestil is enabled. I'll also reword the comment to say why fetch alone waits. applyModeTexts probably runs once during construction, before m_printing exists, so that path needs a null guard. The panels themselves probably set the buttons' enabled state, and I still need to check that.